The load dialog "Нагрузка" can only be built if its apply callback is handed to the constructor. The command module should be able to create the dialog on its own and attach the apply of the current load mode afterwards, or change it later. Apply and OK must still hand the typed load to that callback.

Right now TForcesForm keeps the load callback in a private applied_. Its constructor takes that callback plus the parent, and Btn_ApplyClick calls applied_ with the record from GetForce, after writing f.Mz into the disabled sixth box. Because the callback is fixed at construction, whoever creates the form must already know the apply command. The declaration of the same class in the header for the small forms already has a parent-only constructor and a public Apply, so the two declarations disagree. I'll take that shape: a public std::function member named Apply, next to the public Force.

The constructor keeps only the parent, and the click handler calls Apply if it is set. When nothing is attached, the handler still refreshes the Mz box and simply does nothing else. The header comment moves to the member and now names the command module's apply of the load mode. The test fixture in LoadDialogTest has to build the form with no arguments and assign Apply afterwards. It should pin down that Apply receives each applied load, and that a form with no Apply does not crash.